The parameter and local holding the setup description are called `spec`, and they describe a `RootSpec` or `InitSpec`. This happens in `build_root`, `run`, `start_command` and `run_init`. Reading "spec" beside a type that already says "Spec" adds nothing and blurs what the object is. Rename them consistently across the build, init and entry code so the code reads clearly, with behaviour unchanged.

Today `build_root` takes `const RootSpec& spec` and reads `spec.self_exe`, `spec.keys_dir`, `spec.source_dir`, `spec.binary_dir` and `spec.binds`. It uses them to build /usr and the app tree, bind the source dir, the binary dir and each extra bind, and then pivot. The same name runs through the chain. `run` fills an `InitSpec spec` from the command line and build-time paths and passes it to `run_init`. `run_init` hands `spec.root` to `build_root` and `spec` to `start_command`. Everywhere it is a description of what to set up, so I rename it to `plan` in all of these places at once. Then one concept has one name across files, and a half-done rename cannot leave the code mixed.

This is a pure rename. The struct types keep their names, and no field or call order changes. The header declaration of `build_root` changes too, so that its parameter name matches the definition. No new test is needed. The existing build and any end-to-end run of the tool should behave exactly as before. If they compile and pass, that is enough to pin it down. I should still grep for leftover `spec.` uses, comments that mention the old name, and other callers.